The VAV settings window has two problems. First, if a user changes a zone target and closes the window, then reopens it before the delayed send has gone out, the change can be lost, and the new window can open still in edit mode with the slider showing. Second, when the unit's parameters have not been read, the fan level should not be editable. Clickable items should also show a hand cursor, so users can tell what they can edit.

Today a zone edit is sent only after some ticks have passed, and closing the window leaves a pending change to be sent later. But `prepare` sets `iAHU` to the new unit and never deals with what is still pending. It also leaves `iZL` unchanged, so a quick reopen can open in the old edit state. The fix is in `prepare`. If the window is not open and the previous unit is valid, I flush the pending change at once for that previous unit, before `iAHU` changes. Then I reset `iZL` to 0. Flushing here is better than waiting for the next tick, because after a reopen the pending state would belong to the wrong opening, and possibly the wrong unit. The `!open_` check makes sure that calling `prepare` on a window that is already open does not flush early.

For the fan, the test expects `fanSelectable` to be false and a click on the fan item to leave `iZL` at 0 when `SpeedMaxAHU[1]` is 0. It is still to be confirmed that the view model handles that case. The form should set pointing-hand cursors from `selectable`/`edited`, `fanSelectable` and `pageButton == 1`. The tests check four things. After a reopen, `VWZon_F_2_A` is sent at once. Nothing is being edited and the slider is hidden. Later ticks send nothing.